The stock detail window builds a text for every cell of every article each time it lists stock, on opening and on each query. With a large article table this makes the window slow to open and to refresh, even though only the visible rows are ever drawn. The list should produce cell texts only when they are shown or read. The rows, warning list, totals, sorting and the re-selection of the previously selected article must stay exactly as they are today.

Today stockList takes the articles by const reference and returns its rows as a full QList<QStringList>. Every price, stock figure and value gets written to text up front, and the window hands that list to the model. The number-text cache cuts down on repeated formatting, but the window still pays for one string per cell even when only a screenful is visible. I want the model to hold the articles themselves, inside a RowSource that writes each cell when it is asked for. That source has to keep the Article list, so stockList should take the list by value and the window should move its articles into it.

Inside the window, showArticles changes from taking a const reference to an optional to taking the optional by value. The constructor's articles stops being const so it can be moved in after typeChoices has read it. query already passes a temporary, so that call moves without any change. After a refresh, the code that restores the selected row walks stock.rows(). With a lazy source that call would probably write out every row again and undo the saving. I'll look the id up through rowCount() and cell(i, stockcol::id) instead, so only one column gets written. The id has to be compared after columnClickSort runs, as it is now. The failed-read path stays the same: show the error and return.

I'd rather not keep the cache for the stock cells, and keep it only for the whole numbers of the warning list. The totals must still add up exactly the numbers the rows display. That needs a way to get the shown value without formatting it, to 13 significant digits. Tests should check three things. A model filled from stockList must read back the same rows as stockRows. Cells such as barValue must match the old text. And the totals must match stockTotals over the written rows for awkward inputs like 0.1, 2.675, negatives, empty prices and very large stock figures.